The source uses two layouts: four-space indentation with the reference and pointer sign next to the name (`const QString &tag`). We want the whole tree in one consistent style, and this header should follow it too. That keeps reviews free of whitespace noise and lets the style be checked automatically.

This header declares the `LocalLogSink` struct, whose `info` and `error` members are two `std::function` callbacks. It also declares `debugPrint`, `setDebugPrintSink`, `lrLogInfo`, `lrLogError` and `setLocalLogSink`. Today it uses four-space member indentation and `const QString &` spacing. The files around it, such as the LRLog class header, the method-channel code and the SpUtil store, are moving to two-space indentation and `const QString&`, with the sign bound to the type. This one is left over. The cleanest fix is to run the same formatter settings over this file rather than edit it by hand, so the result matches exactly what a format check would produce.

Nothing here is meant to change meaning. The declarations, parameter names, the comment on `setDebugPrintSink` and the include stay as they are, so no callers need edits. There is no behaviour to test. The useful check is that the project still builds and that the formatter, run again, leaves the file untouched.